The result type the input checks return (tower C and slope, setpoint, inlet air, efficiency, range) is called `Verdict`. The name is vague: nothing in it says it belongs to one typed value, while its own comment describes it as a value's check, usable or why not. I want it renamed to say that it is the check of a single value, consistently in the header, the check functions and the tests. Behaviour must not change: each check accepts and refuses exactly what it does today, with the same reason text.

Today the header declares `struct Verdict` holding a `reason` string, empty when the value is usable, with a `usable()` helper that checks for emptiness. The functions `CheckTowerC`, `CheckTowerSlope`, `CheckSetpoint`, `CheckAir`, `CheckEfficiency` and `CheckRange` each return one, marked `[[nodiscard]]`. The doc comment above it reads "A value's check: usable, or why not", so the concept is already clear; only the type name fails to say it. "Verdict" sounds like a ruling on a whole run or row rather than on one entered number.

I will rename the type to `ValueCheck`, which follows that comment and reads naturally next to the `Check...` function names. The struct's contents stay exactly as they are: same `reason` field, same `usable()`, same meaning of an empty reason.

A gentler route exists: keep `Verdict` as an alias for the new name so that callers need not change at once. I prefer not to, because two names for one type is exactly the ambiguity I want to remove, and an alias tends to stay forever. A plain rename is mechanical and the compiler will flag every spot I miss, since the old name simply stops existing. Any other callers in the project that spell the type out still need a look; code that only uses `auto` or calls `usable()` and `reason` should be untouched.

What has to change together is the header declaration and all six prototypes, the six definitions in the implementation file, and the parameterised test. In the test, the case struct `VerdictCase` becomes `ValueCheckCase`, along with its `PrintTo` overload and the `TestWithParam` argument in `UsableValues`. The member inside the case struct can keep the name `verdict`; it is a local field name, and renaming it would add churn to the test body without making anything clearer. One row, `efficiencyAbove`, wraps onto a second line, so its continuation needs re-aligning under the longer constructor name.

Edge cases are about keeping behaviour, not new logic. The function bodies stay the same, so I should leave every comparison alone: `CheckTowerC` refusing zero and NaN because `c > 0.0F` is false for both, `CheckTowerSlope` accepting zero, `CheckSetpoint` comparing in the units typed so that 100 °C and 212 °F both pass, `CheckAir` reporting non-finite input before the wet-above-dry rule, `CheckEfficiency` refusing 0 and 100.5 but accepting 100, and `CheckRange` refusing negatives and non-finite values. The reason strings must stay word-for-word, since the comments say they are phrases that follow the value's name in messages shown to users.

For tests, the existing table already pins down the behaviour, and it should keep passing unchanged in content: every row keeps its name, its input and its expected reason, including `setpointInC`, where 150 typed in °C is refused while the same number in °F would pass. The suite names `Checks` and `UsableValues` and the name generator lambda stay as they are, so test identifiers in reports do not shift. If everything compiles and the same rows pass, the rename has not altered anything observable.